The explore search, which finds sets, writes their thumbnails and builds the gallery, is fused into the command-line code. It prints to streams and returns exit codes. Another front end, or a test, can't run an explore without going through the CLI. The search should be reusable and report structured results instead.

Today RunExplore in the cli layer does everything. It checks files, builds the PosterRecipe from the options, opens the RunFolder, searches, writes the sets and page, and reports through Say to an error stream. SearchSeed is declared in the cli explore header, so code outside the cli layer has to reach into it to use the seeding rule. I'm moving the engine into a studio explore module. ExploreSets there takes a request with the recipe, count, seed, folder, force, threads and memory. It reports progress through callbacks, watches a stop flag, and returns an outcome enum plus counts, so the cli can turn that into messages and exit codes.

This header then drops its SearchSeed declaration and includes studio/explore.h, so cli callers still see it. Option parsing, file checks and folder locking stay with the caller. The explore source moves, and its includes have to point at the studio headers. Tests should pin SearchSeed's values for seed 5, show that neighbouring seeds give unrelated sets, and check which shapes are classed as degenerate.